Today the playground can only save a picture (F12) and record or replay input. A scene cannot be kept and reopened later. I'd like Ctrl+S to save the current scene as a dated file in a folder of its own under my documents folder. I'd also like to start the program with a saved scene given on the command line. The help text should say where scene files go and how to open one, since the program promises it writes no other files.

The options parser knows two path-taking flags, --record and --replay. Each needs a non-empty FILE and is rejected when given twice, and the parser picks which member to fill with a two-way conditional. The usage text lists exactly which files the program reads and writes: the F12 picture, plus the record and replay files. A third file kind, the saved scene, has to be declared there, or the text is no longer true. I'm adding --scene FILE. It goes through the same branch, so it gets the same missing-FILE and "given twice" errors for free. The conditional grows into a three-way choice that fills a new scenePath. I'm keeping one branch rather than copying it, so the three flags can't drift apart.

The usage paragraph has to name the scene file (dazozi-redov-DATE-TIME.json) and its folder ('Dazozi Redov' under XDG_DOCUMENTS_DIR, else ~/Documents, else the working folder). That fallback order has to match the saving code. That code sends an unusable documents folder to "." and shares its folder lookup with the pictures folder. The text should also say that a scene file or a recording dropped on the window opens, because that is another file the program reads. Probably the window's drop handling needs checking to confirm it covers both.

Whatever consumes scenePath still needs a look. The startup path has to read the file, with a size cap, before the first frame. Tests should pin three things: --scene without a value fails with the same message shape as the others, --scene given twice fails, and --scene alongside --record or --replay fills each path independently. A check that the help text mentions --scene is cheap too.